The JPEG benchmark compares unlike things, so its ratios mislead. Our decode is timed inside the benchmark process, while djpeg's figure includes starting a program. Our 1024-pixel copy decodes the full 24 MP picture, while vipsthumbnail uses every core and decodes reduced. The ImageMagick row adds nothing useful. Both sides should be measured the same way, as whole processes and interleaved so that drift and caching hit them alike. The resized copy should load the picture reduced, as the outputs would. The goals should then be tightened to 1.15 × djpeg for a full decode and 1.0 × single-threaded vipsthumbnail for the copy.

The benchmark currently uses Google Benchmark. A static Input builds a 6000 × 4000 photo-like JPEG at quality 90 with its own PhotoLike function. BM_TQvJpegGraphic_Decode24MP times LoadFromFile inside the process. BM_djpeg_Decode24MP starts djpeg through QProcess on each iteration, and BM_Ratio divides the two averages against a goal of 1.2. So the two sides are not measured alike: djpeg pays for process start, dynamic loading and page faults on a fresh address space, and we pay for none of that. The resized-copy rows have the same flaw. They also load the full picture before CreateResizedJpeg, which the real outputs need not do. vipsthumbnail runs with its default concurrency, so we compare one thread against several.

What I want is symmetry. Each side runs as its own process, and the two alternate in rounds, so neither side benefits from a warm cache or a quiet stretch of the machine. For that the binary needs a main that can act as a child. With a job name and arguments it runs a single job and exits: "decode", "resized-copy" or "make-input". Otherwise it runs the comparison. The shared PairedRounds support, which the thumbnail benchmark is moving to as well, supplies the job parsing, the self-invocation, the tool check and the rounds. I pass it a title, the goal, 9 and 1. The PhotoLike generator, which this file and the thumbnail benchmark each copy, goes into the test support as photolike with a k24MP size, so both use the same pixels.

Once the input generator is shared, I could keep building the input in-process. I won't, because a child that is started later inherits the peak memory of the process that starts it. Encoding 24 MP in the parent would inflate every child's baseline and tilt the figures. So the input comes from a "make-input" child, and the parent stays small. The parent then prints the file size so the reader can see what was decoded.

For the copy, I call SetFittedLoadSize with 1024 × 1024 before loading. That lets libjpeg decode at a reduced scale that still covers the copy, which is what vipsthumbnail does and what the outputs would want. I need to confirm that TQvJpegGraphic exposes this and that the reduced decode still covers 1024 pixels, so that the Lanczos3 step only shrinks. On the vips side I set VIPS_CONCURRENCY=1 so both sides use one thread, and I drop ImageMagick. With the comparison made fair, I tighten the goals to 1.15 and 1.0.

Edge cases: if djpeg or vipsthumbnail is missing, the comparison is skipped and a line says so, rather than failing. If input creation fails, main returns 1. A child given an unknown job or the wrong number of arguments returns 2. The decode child returns 1 if the width is not 6000, and the copy child returns 1 if the copy is not 1024 wide. This way a silent failure cannot pass for a fast run. The outputs go to separate files in the temporary directory so the two tools never overwrite each other.

This is a benchmark and not a unit test. The checks that matter are the jobs' exit codes: decoding gives the full width, and the reduced-load copy still comes out exactly 1024 wide. It would be worth a separate test that a fitted load size never decodes below the requested copy size. Image quality at reduced load is probably covered elsewhere, but that still needs a look.